The message bus blocks a thread while it waits in a send, so that thread does not serve its own windows. Two programs that send to each other stall until a time-out. This happens when a viewer answers a close with a send of its own, when the report tool answers RM_APPLICATION_FOREGROUND by sending RM_APPLICATION_OPENED back, or when sends nest. A send that waits should keep serving the sends addressed to its thread's windows. Posts should still arrive in order, and a window that is gone should fail at once. The test peer program needs modes that exercise all of this from another process.

The peer test program is a small bus client. Today its copy-data handler ignores the sender and only answers: 98 runs a modal loop and answers 6, 7 answers the payload size, anything else answers 1. Its message handler answers RM_APPLICATION_ALIVED with 1, ends on WM_CLOSE, and otherwise returns lParam times two. Nothing in it sends back to the window that reached it. So the peer cannot show the case the bus comment calls forbidden: two programs sending to each other from the same threads, where the second send times out.

The bus is changing so that a thread waiting in a send still serves sends and copy-data addressed to its own windows. Posts to those windows are held until the thread is back in its event loop, and posts from one thread arrive in the order posted. To test this across processes, the peer has to talk back. Both handlers now take the sender handle, and the lambdas capture by reference so they can reach window.Handle(). I also register RM_APPLICATION_FOREGROUND and RM_APPLICATION_OPENED next to the alive message.

The new modes each cover one case. Copy-data 50 sends 51 back from inside its handler and answers 100 plus that answer, or -1 if the send was not delivered. That is the viewer that answers a close with a send of its own. RM_APPLICATION_FOREGROUND sends RM_APPLICATION_OPENED back, with wParam set to the peer's handle and lParam 3, like the report tool. It answers 100 plus the reply. Copy-data 60 carries a little-endian int32 depth and recurses through the sender, adding one per level. It answers -1000 if a level was not delivered. A payload shorter than four bytes counts as depth 0, and so does any depth of 0 or below.

Copy-data 70 and 71 send n posts of WM_USER + 7, with wParam running from 0 to n-1. Mode 70 sends them from a zero-delay timer after the handler returns. Mode 71 sends them inside the handler. The caller is still waiting in its send at that point, so its bus should hold those posts and deliver them in order once it is back in its loop. Copy-data 80 waits 300 ms after answering, then sends 81 with a 5-second time-out and prints "SENTBACK", delivered as 0 or 1, and the elapsed milliseconds. The test reads that line with the new NextLine helper, so it can check that a caller that is busy or gone costs no more than expected.

I thought about adding a second thread to the peer to avoid the nesting. That would prove nothing. The point is that one thread, blocked in a send, serves the incoming send. Every inner send here uses a 10-second time-out. A stall therefore shows up as -1 or -1000 rather than as a hang, though it takes a long time to show. The timers capture sender and me by value, because the handler's arguments are gone once it returns. The header comment at the top of the program has to describe each mode.

The tests should check several things. Mode 50 should answer 100 plus the 51 answer, and the foreground message 100 plus the opened answer, without waiting out a time-out. Mode 60 at some depth should come back as the depth itself. Modes 70 and 71 should deliver every wParam from 0 to n-1 exactly once and in order, with 71's posts arriving only after the caller's send has returned. Mode 80's SENTBACK line should report delivery and a bounded elapsed time. Separately, a send to an exited or killed window should fail well under its time-out and log "not delivered: gone".